When creating a vault is refused because another vault's files are still in the data folder, the message does not say which folder it means or which files are in the way. The gate in the program shows only a fixed sentence. The owner should see the data folder's path, the first few leftover files by name relative to that folder, and how many there are, in their own language.

Destroying a vault also leaves behind the vault's own memory files that no longer open. Finishing an interrupted destroy should remove only files that belong to the vault being destroyed, never another vault's.

Today `other_vault_files` returns short descriptions. The old refusal text reads like "vault_test.enc, 2 memory files", placed inside "Another vault's files are still in the data folder (...); restore its vault.json or move them away first". The gate in `run_vault_action` ignores that text. When `other_vault_files()` is not empty it returns the fixed `runtime.create.leftover_files` string. So the owner learns that something is in the way but not where, and not what to move. I want `other_vault_files` to return real names relative to the data folder, such as "vault_test.enc" and "memories/m1.enc". Then both the error text and the gate can name them.

For display, I add one helper that turns the list into three parts: the data folder, the first `kOtherVaultFilesNamed` (3) names joined by commas, and the total count as text. Both the refusal from `create_vault` and the gate then describe the files the same way. The gate passes the three parts into `i18n::format_tr` as `{folder}`, `{files}` and `{count}`, so translations can arrange them freely. I considered listing every file, but a memories folder can hold many, and a message with hundreds of names is no use. A count next to the first few is enough for the owner to act. Each name is cut to `kShownPathChars` (120) characters so a deep or odd path cannot swell the message. Whether the cut applies to the folder as well still needs a look.

The destroy side has a related gap. Only a key tells which vault a memory file belongs to, so the destroy removes just the files that open under the held key. A file sealed by this vault that no longer opens stays behind, and later it blocks creation as a leftover. Every sealed file carries its vault's salt, so comparing salts separates this vault's files from another vault's whether they open or not. `finish_interrupted_destroy` should trust a `.destroying-*` record only when the sealed files beside it (vault_test.enc and the encrypted stores) carry its salt. It should also remove a listed memory file only while that file is still sealed with the record's salt, judged at the moment of removal. The edge cases are a salt that is not hex, and a record whose salt is empty. In that case the names alone decide, as before.

I also need to document what happens when the memories or diagnostics folder is a link to a folder of the owner's. The files go from where the link leads, and the link itself stays. The header comments for `destroy_all` and `finish_interrupted_destroy` must say all of this.

Tests should pin down three things. In the identity test, the set of relative names per case: the proof plus two memory files, the memory files without the proof, and the proof alone. The refusal text should contain the data folder and the names. In the gate test, with the proof and four memory files, `other_vault_files` returns five entries with "vault_test.enc" first, and the gate shows the folder, the first three names and "5" through a placeholder-bearing translation.